Opening the first video in the program stalls for more than half a second, because the OpenCV video I/O libraries load at that moment. The program should load that code in the background shortly after the main window appears, so the first video opens without the wait. Code that reads or writes video, including the encoding pool and the benchmark's test-video writer, should load it the same way the program does, so start-up and first-use behaviour stays consistent.

Today this benchmark writes its synthetic 1920×1080 test clip with a cv::VideoWriter constructed directly from opencv2/videoio.hpp. The program is moving all video reading and writing behind a module, BX_DB_VideoIO, which hands out BX_DB_VideoReader and BX_DB_VideoWriter objects and can be preloaded on a detached thread about a second after the window shows. If the benchmark kept using cv::VideoWriter directly, it would link the video I/O on its own. Its start-up child would then load libraries differently from the real program, and any start-up measurement it takes would no longer match what users see. So I create the writer through BX_DB_VideoIO::newWriter(), open it with the same mp4v fourcc (now from BX_DB_VideoIO::fourcc), 25 fps, frame size and colour flag. I also drop the videoio include here.

The failure path stays as before: if open returns false, writeVideo returns false. The frame-drawing loop keeps the same shape and calls write and release through the pointer. newWriter() probably never returns null, but that is worth a look, since I dereference it straight away. The encoder pool and the OpenCV media reader switch to the same module. The media reader keeps the videoio header only for the property constants. A test should check that the benchmark binary no longer pulls in videoio symbols directly, and that writeVideo still produces a readable mp4v file with the requested frame count.